Fetching orders and pulling changed products from the connected online shop can only be done from the desktop program today. The command-line tool can set up the database, test and store a shop connection, and run queries, but it cannot run either sync. That rules out scheduled or unattended runs and makes syncing awkward to script or test. I want `sync-orders` (with an optional `--yes` to skip the confirmation) and `sync-products` commands. They should behave like the desktop program, report progress as they go, and fail with a clear message when setup or a shop connection is missing.

Today the CLI dispatcher in runCli knows setup, init-db, store-test and query. OrderSync and ProductSync already exist as classes that take the DataModule and a ShopAccess and run with a SyncProgress of callbacks. Nothing on the command line can reach them, so the job is mostly wiring. I want the CLI to reproduce the desktop program's start-up state rather than invent its own.

Both commands need the same preparation, so I'll put it in one helper. It refuses if dm.configExists() is false and points the user to setup, naming dm.configFile(). Otherwise it calls dm.openAtStartup(), looks up the shop with firstStoredShop(dm.local(), dm.catalogue()), and if no shop is stored it points to store-test. It then builds the ShopAccess from the stored website, key and secret, with NetworkSettings::from(dm.params()), so proxies and timeouts match the desktop program. Throwing Error fits how the other commands report failures. Writing a separate connection path for the CLI would only drift from what the GUI does.

Progress goes to err so that out carries only the confirmation prompt and the result lines. SyncProgress holds callbacks that may be copied around, so the running count and the total live in shared_ptrs captured by value, and the stream is captured by reference. setMaximum prints what the shop reports in total, and pageDone adds up and prints "n of total". I'm not going to hook step. Per-item output would flood the terminal.

For orders, the desktop asks for confirmation because the fetch can take a while. I'll reuse the same sentence, passed through terminalText so its \r breaks come out right on a terminal, and follow it with a [y/N] prompt on stdin. Only "y" or "yes", trimmed and case-insensitive, goes ahead. Anything else, an empty line included, cancels and exits 0, since declining isn't an error. --yes skips the prompt for scripts. If the result says upToDate, I print the desktop's "Your data is up to date". Otherwise the counts (added, status changes with those back in processing, line items) go to err, and the success sentence goes to out. sync-products takes no options, and allowOnly({}) rejects stray ones. The usage text needs both commands.

A CLI run is far more likely to be killed partway, by Ctrl-C or a cron timeout, than a GUI run. If the sync classes advanced their modified_after starting point from data already written, a rerun after a half-finished fetch could start after records that were never fetched. So alongside this, OrderSync and ProductSync should record where a run began, reuse that start if the previous run didn't finish, and mark the run complete at the end. For orders that includes the early up-to-date return. This lives inside the sync classes, not the CLI, so the desktop program benefits too.

Tests should check that both commands fail with the setup message when there is no config, and with the store-test message when there is no stored shop. They should check that an unknown option is rejected, that answering anything but y/yes returns 0 without any network call, and that --yes skips reading stdin. Against a fake shop, they should check the up-to-date message on an empty first page and the progress lines on err. For the sync classes, a run interrupted after the start is recorded should make the next run query from the same modified_after value.